When another workstation saves the address after the card's check but before its own write, the card cannot notice it. Its ticks and change date go to the row on their own, early. The save should become one checked write. A clash on a changed field, or a deleted row, is refused with the "record not found" message while the card keeps what was typed. Saving again then stores everything.

Today oNav_VoorOpslaanRecord runs writeSelectieVelden and stampChangeDate against oNav->rsNav before the navigator writes. Each changed tick gets setValue and update() on its own, and so does DatumWijziging. That is probably a write of its own each time, separate from the navigator's write. Because of that, a conflict found later cannot undo them. A change made elsewhere after the navigator's comparison is never seen. saveNotWritten and m_datumBeforeStamp exist only to put the shown date back afterwards.

I am making the card the navigator's RowWriter, so the whole save goes through the address store in one write. setSelectieTicks no longer reads or updates the record set. It only sets ticks on the AddressRecord it is handed, and compares with address.storedValue instead of records->value. The rule stays the same: on a stored row, skip a column where wanted equals shown, or where the value as read differs from what the card showed. I still need to check how a read "ja" compares there. Stamping the date moves into writeRow, and the Clock include goes away. The test should cover three cases: a change to another field saves both; a change to the same field is refused; a deleted row is refused. In the refused cases the card keeps its values, and the next save stores the date as a day, both ticks, and 12-05-2025.